Closing or leaving the differences editor throws away whatever was typed or reformatted without any warning, and the same happens in the other sections' editors. The shell needs to be able to ask each section whether its editor holds unsaved changes, so the user is prompted before that work is lost.

Today DifferencesSection has no way to tell the shell that its editor holds unsaved work. beginAdding and beginEditing open the editor, and closeEditor resets m_editRowid and m_editIndex, but nothing records what the editor held when it opened. So a navigation that closes the editor cannot know whether to ask first. I'll override the hasUnsavedChanges virtual and keep an optional snapshot of the editor's content, taken right after the editor opens and reset in closeEditor. The helper editorState returns the name from txtDName and the explanation as rtfDifference would store it, via TextRTF rather than plain text, so that a font change counts as a change just like typing.

Comparing against a snapshot avoids adding a dirty flag to every edit signal. It also means an edit that is typed and then undone correctly counts as unchanged. hasUnsavedChanges should also check editorOpen, so a stale snapshot can never report changes while the user is browsing. The words and phrases sections get the same pattern. Tests should cover these cases: no changes right after opening, changes after a rename or a font-only change, and none after the editor closes.